The station times karts from network sensor datagrams, but nobody can see whether each sensor is healthy. When a sensor goes quiet, sends codes no kart owns, or datagrams arrive from an address that isn't a configured sensor, nothing tells the operator. Each sender's activity should be tracked per source so a health view can show which sensors are working. Timing behaviour must not change.

Today IdUDPServer1UDPRead handles a datagram in one of three ways. With the monitor slot active it only writes a line to the monitor. With a learn slot from 1 to 99 it builds a PassingEvent and calls LearnCode. Otherwise it calls MatchCode and ignores the result. No per-sender information survives any of these paths, so a dead or misbehaving sensor can't be seen. I'll give the server an optional health model and a knownSender predicate through setHealth. Each datagram maps its address to a source through health_->network. In the monitor and learning paths I only record that the source was heard, using the arrival time, or the clock's now if that time is absent. The learning branch moves up so both non-timing paths return early together. In the matching path I keep the MatchCode result. A sender the predicate rejects is reported as an unknown address, a NoKart match as an unknown code, and anything else as a passing.

Matching itself still runs for every datagram outside the monitor and learning paths, including ones from unknown senders, so timing stays exactly as before. When no health model is set, everything returns right after matching. The serial receiver and Receivers need the same wiring, with a serial source and overlong bursts reported as failed checks. Tests should cover three things. An unknown address still reaches MatchCode and is counted as rejected. A NoKart match is counted as an unknown code. Monitor and learn datagrams count only as heard.